readAhead, which hints the kernel to prefetch listed block files, does its own stat-then-open dance on each name. This duplicates the careful opening used when files are actually read, and it is weaker: the name is looked up twice, so what gets opened may not be what was checked. Read-ahead should open inputs the same single-lookup way as real reads.

Today readAhead stats each joined path and skips anything that is not a regular file. It then opens the path again with O_RDONLY | O_CLOEXEC | O_NONBLOCK, checks fstat once more, calls posix_fadvise with POSIX_FADV_WILLNEED and closes the descriptor by hand. readWholeFile carries its own version of the same look-then-open logic. Each copy resolves the name twice and has to check again with fstat after the open. The new openInput in the shared header resolves the name once and opens only what the InputKind allows. With kRegularFile it refuses anything else without opening it for reading, which is what the comment above readAhead asks for.

So I replace the body with a single openInput(joinPath(...), InputKind::kRegularFile) call. When it succeeds I fadvise through input->fd.get(), and the Descriptor closes itself. Failures are still skipped silently, because read-ahead is only a hint. I probably need to check whether the headers this file includes for stat and open are still used elsewhere in it. A test should pin down two things: a FIFO in the listing does not block readAhead, and a regular file still gets the hint.